Every cube-map face capture rebuilds the face's mipmaps through gluBuild2DMipmaps, which probably allocates scratch memory on every call. The capture runs repeatedly while rendering, so it should do no allocation at all. The reflective ship must look exactly as it does now: every mipmap level of each 128 × 128 face has to match, byte for byte, what gluBuild2DMipmaps produces today, rounding included.

Today captureCubeFace reads the face back and copies it, rotated or not, into faceBuffer. It then hands that buffer to gluBuild2DMipmaps, which uploads level 0 and derives the smaller levels. I can't control how GLU manages its memory, and I believe it allocates for the downsampled levels each time. So I will do the halving on the processor myself. Levels 1 to 7 go into one static array sized by a byte total, so nothing is allocated per capture. A new buildFaceMipmaps then uploads level 0 and each tail level with glTexImage2D, keeping internal format 3 and GL_RGB / GL_UNSIGNED_BYTE.

Rescaling through a texture or using glGenerateMipmap would not guarantee identical bytes. The point is to match GLU's box-filter rounding exactly. The faces are already a power of two, so there is no resizing step to reproduce. The smallest levels have rows of 6 and 3 bytes, which breaks the default unpack alignment of 4, so I set GL_UNPACK_ALIGNMENT to 1. Nothing restores it afterwards, so other texture uploads that might assume 4 still need a look. The halving routine, and the helpers for each level's side and offset within the tail, have to exist alongside this, and the header declaration needs to follow. A test should feed patterned input, including odd neighbouring values that exercise rounding, through both gluBuild2DMipmaps and the new path, then compare every level down to 1 × 1 exactly.